Changing how an NSButtonCell presents itself does not refresh the button on screen. Today highlightsBy, showsStateBy, bezelStyle, imagePosition and imageScaling are plain public fields. Code assigns them directly, and the owning button is never marked as needing display. The button keeps showing its old look until something else happens to trigger a redraw. Each of these properties should behave like the cell's other settings: after a change, the control that hosts the cell should know it needs redrawing. The change should also be checkable in a test, one property at a time.

Right now the button cell exposes highlightsBy, showsStateBy, bezelStyle, imagePosition and imageScaling as bare members. Callers write them directly. The styled cell constructors do this with `highlightsBy = NSCellStyleMask::none`, and the tests set `imagePosition` and `showsStateBy` the same way. The drawing code reads them the same way too: PushButtonRules::controlState, imageRect, drawImage's scaling switch, QuarroPushButtonCell::drawBezel and StyledPopUpButtonCell's title rectangle. A plain field assignment runs no code, so the cell has no way to mark its control view as needing display. That is the whole cause: the cell has no hook to run when one of these values changes.

I'll make each of them private storage behind a getter and a setter named after the property, such as `setHighlightsBy`. The setter stores the value and asks the control for a redraw. Setters like `setState` probably already work this way. Keeping public fields and relying on callers to invalidate afterwards would repeat the bug at every call site.

Turning the fields into accessors breaks every direct read and write. So the styled button, checkbox, pop-up and Quarro push button cells, PushButtonRules, and their tests all move to calls like `highlightsBy()`, `setImagePosition(...)` and so on. Constructors that set highlightsBy to none now go through the setter. That runs before any control exists, so the setter has to tolerate having no control view. Whether a setter should skip the redraw when the value doesn't change still needs a look against how the other setters behave.

For the test, I'll build an NSButton with a frame of 0, 0, 80, 24 and take its cell. Then, for each property, I set it to a value that differs from the default and check both that the getter reports that value and that the button was asked to redraw. A shared RedrawCases helper, expectEachRedrawsOnChange, can run these as named cases. The existing mask test switches to the getters.